Audio extraction from video has two problems. It trusts any non-empty WAV, even when ffmpeg failed partway, for example on a full disk, and so imports a truncated track. Its script and error-report files use fixed names in the shared working folder, so two running instances overwrite each other's files. Success should require a clean tool exit. Each instance should keep its own error reports, and those reports should be cleaned up when the program ends.

Right now ExtractAudioFromVideo reads the runner's result as 0 meaning cancelled. Any other value counts as success as long as FileExistsNonEmpty(tempWavPath) holds, so a tool that crashed after writing half a WAV looks like a good import. The script path is built as folder + "/qvExtractAudioFromVideo.sh". ReportToolError writes to a fixed qvFFMpegErrorOut.txt. Both are shared by every instance and both persist. I'll compare against named outcomes (kToolCancelled, kToolEnded, kToolFailed) rather than bare integers. Success will need kToolEnded plus a non-empty WAV. On failure I leave the WAV to the caller, which already removes it. On cancel the WAV goes through RemoveTemporary.

Instead of a path, the request will carry only a base name, kExtractScriptName, so the runner can make a per-instance unique file and delete it afterwards. The header exposes that name and kToolErrorReportName so tests can find these files. Each report becomes a TemporaryFile kept in a static vector until exit. If the write falls short, the record is dropped so the file goes at once. Tests should check the script's contents during the run, that no script remains afterwards, and the new result codes.